Every command the dispatcher answers is either run inline on the calling thread or handed off to run in the background. Nothing today checks which way each command goes, so a command can drift from one kind to the other, or drop out of the table entirely, and no test fails. We want the expected kind of every command written down and checked. That way a quick command never blocks, slow network or disk work never stalls the caller, and no command silently goes missing.

The dispatcher tests in this file check answers, such as the rule that error chains come back on one line. They do not check how commands are classified. The command registry exposes pb::app::find_command, which returns a spec holding a kind of either Kind::Sync or Kind::Async. My job is to fix the intended split in a test so that any change to it becomes a deliberate edit to the test. I expect the split to follow whether a command does slow work: network calls like the modrinth_*, microsoft_* and skin operations, or heavy disk work like installs and deletes, go async. Local reads and small edits stay sync.

I list the names by hand in two std::set<std::string> values rather than iterating over the registry. Iterating would only confirm that the registry agrees with itself. I also assert the set sizes, 34 sync and 28 async. Without that, a duplicated literal would quietly shrink a set, and the loops would still pass because they only run over names that are there. Inside each loop I use ASSERT_TRUE on the looked-up spec before reading its kind, so a missing command stops with a clear message instead of dereferencing null. Streaming the name into every assertion makes a failure point straight at the offending command.

One gap remains. The test does not prove that the registry holds no extra commands beyond these 62. If the registry can report its size, a count check would cover that too, and I should check whether it can. Any new command later will need an entry in one of these sets, and the matching size assertion will need to change with it. Adding <set> to the includes is the only other edit this file needs.